The benchmark line for each run reports scan, repair and restore times but says nothing about how large the backup archive is. Now that the archive writer holds the whole archive in memory until it commits, that size matters. Each line should also report the backup's size in megabytes, so timing and memory cost can be judged against it.

Measure scans a prefix, repairs it, rescans, then loads the machine again and restores. For each value count it prints one line with the findings, the scan time, the repair cost in scans and the restore cost in scans. The repair writes a backup archive somewhere under `work`. The comment I plan to add says it is the one archive below the home's program folder. I only have the path, not the writer's state, so the simplest way to get the size is to walk `work` recursively, add up the sizes of files whose extension is ".zip", and divide by 1048576.0 to get MB.

I use the error_code overloads for the iterator, `increment` and `file_size` so that an odd entry does not throw and stop the benchmark. Whether a failed `file_size` can add a bogus value still needs a look. If no archive is found, the figure is 0. The walk has to run before `start = Clock::now()` so it does not count toward restore time. The format string gains "backup %.1f MB" before the restore figures, and `archiveMb` goes into the argument list at the matching position, right after `outcome.removed`, so the arguments still line up with the specifiers.